The simulated bootloader is more lenient than the real one about how S-records end. It accepts a record once its byte count is reached, or when the next 'S' arrives, even with no line end. It also silently cuts off over-long lines. As a result, the desktop tool can pass tests with files or streams that the module would reject. The simulator should accept a record only when its carriage return arrives, ignore the line feed of a CR LF pair, and break off the transfer visibly when a line overflows.

Today RecordByte ends a record in three ways. An incoming 'S' closes whatever is buffered. A record is also closed as soon as its length matches 4 plus twice the count field, and either CR or LF closes it as well. Bytes past MaxRecord are simply dropped, and a character aborts only when it is not hex, 'S', space or a line end, or when it is a hex digit arriving with no record begun. A stream whose records lack a CR therefore still programs cleanly in simulation. That hides exactly the kind of fault the firmware update path needs to catch.

I will make CR the only terminator. LF and spaces are ignored, so an LF-only file runs its records together. Such a file then fails on the length limit, which I think is the faithful outcome. Any other non-hex, non-'S' byte aborts as before. Once the buffer reaches MaxRecord, the next byte aborts with "Line too long, transfer aborted" instead of being truncated. Both abort paths share one helper that resets to stMenu, clears FValid and reports the reason. The early return on FState after the 'S' check goes away. I still need to confirm that RecordByte is only called in stRecords, and what happens to bytes after the closing record. The header comment should mention the CR. Tests should pin down that CR LF files still program, and that a stream without CRs ends in the line-too-long message with the image invalid. They should also cover that an unexpected character still produces "Transfer aborted".